The timing tool that measures how long the property grid takes to fill still reads documents through the old document-values reader. The editor and the grid now take their input from the custom-property loader instead, so the tool needs to follow. Otherwise it stops building, or it times a path the editor no longer uses.

The benchmark's `main` reads every document once to warm the cache. It then starts a `QElapsedTimer`, builds the header with `FillPropertyHeader` and passes the result of a second `ReadDocumentValues(paths)` into `FillPropertyRows`. `FillPropertyRows` now takes a `QList<LoadedDocument>`, and the form's `Load` calls `LoadCustomProperties` with `LoadOptions`. The old call no longer matches the signature, and the header that declared it is being replaced. The usage comment in the grid header already shows the new call.

The smallest correct fix is to call `LoadCustomProperties(paths)` in both places: the warm-up pass and the timed pass. That keeps the measurement the same: one untimed pass, then a timed fill and the probe lookup. I pass no options, as before, so there is no cancellation or progress. I should check that the default-argument overload exists and that this file's includes still resolve now that the header has been swapped. The check that matters is that the tool builds and prints the same row and cell counts it did before.